The validation record PDF is hard to defend as a controlled document. It has no record number and no page numbering. It does not say which reference case table was run, and it does not give the command line. A reviewer has to read the whole case table to find the failures. The signature block says nothing about what signing means. The file is an ordinary PDF, not an archival one. I want every page to identify the record and show its page position and which cases it holds. Page 1 should list each deviating case with its reasons and carry signature lines with a stated meaning. The output should be PDF/A.

Today validationRecordPdf builds one HTML string and prints it through QTextDocument::print. The string holds the identity table, the outcome, and a bare two-row signature table. The case table follows after a page break. Nothing marks the pages. The identity covers program, build, executable hash, OS, Qt and the date, but not which set of reference cases was checked. The writer lives inside a scope block, so it has finished the PDF before the glyph check runs. For an audited record that falls short in several ways at once. A loose page cannot be tied to its record. Failures are buried among the passes. A signature without a stated meaning is weak evidence.

RunIdentity now carries a recordNumber and a commandLine. I put both into the identity table, together with a SHA-256 of the case table taken from caseTableSha256 over the cases. The reference cases are recovered from outcomes, since each outcome points at its ReferenceCase. The identity also gets a count of cases and a per-page breakdown, such as "R1 至 E3，8 项". Multi-line values need their newlines turned into <br> after escaping. For deviations I add a page-1 table of the outcomes that do not match, giving id, calculation page and every sentence from reasons(). When there are none, it prints a plain "None" line. The signature lines each state what signing means and give blanks for printed name, signature and date.

Page footers are the awkward part. QTextDocument::print has no per-page hook, so I leave layout and printing to helpers, layOutForPages and printPages. They probably live in a record_pages module, and I still need to check them. printPages takes a callback that gives the footer HTML for each page and page count. It returns the footer documents so the glyph check can look at them too. unreadableText therefore has to accept a list of documents. The writer must now outlive the documents, so it moves out of the scoped block. The comment should say the PDF is complete only once printPages ends its painter.

Knowing which cases start on which page needs the laid-out document. casePages takes the last child frame of the root frame as the case table. It walks the rows after the header and reads column 0. Rows with an empty first cell are skipped, since each case has a second row for its reasons. It maps the cell's first position to a page with pageAt. There is a circularity here. The page list sits on page 1, and its length can push the case table onto other pages. So I lay out, measure, and rebuild with the measured list. I stop when the listing matches what was found, or after three tries. The footers always use the last measured pages, so they are correct even if page 1's listing lags. Comparing the list of pages needs a defaulted operator==. If the case table cannot be found, the result is empty, and the footers simply omit the cases line.

Setting PdfVersion_A1b gives fonts embedded and XMP metadata. The title now carries the record number instead of a fixed name. The outcome placeholder is renumbered so the deviations block fits in.

The tests should read pdftotext's output page by page, split on form feeds. They should check that page 1's deviations section, between "偏差Deviations" and "签字Signatures", holds each failing case's reasons and no passing case. They should also look for the new signature meanings, the printed-name field, and the identity fields.